The master-database reader tests carry their own file-reading helper and write fixture files with ad-hoc streams, although the test support code already has shared helpers for reading and writing bytes. The locked-database case also sits in a separate test with its own fixture, though it is simply one more way a file can be unreadable. I want these tests to use the shared helpers and the locked case to join the table of unreadable files, so that every "warning and empty result" case is checked the same way in one place.

Right now the file defines `bytesOf`, which opens a file with `std::ifstream` in binary mode and returns its contents as a string. It pulls in `<fstream>` just for that, and also for building the garbage and truncated fixtures with `std::ofstream`. The garbage file is even written without the binary flag. Meanwhile the tests already use `test::text` from the shared support code, and other test files read fixtures through `test::readBytes`. So this file duplicates something the project already provides. I'll switch every `bytesOf` call to `test::readBytes` and write the fixtures with `test::writeFile`. After that, `<fstream>` and the helper can go.

One consequence: `test::readBytes` probably returns a byte vector rather than a string. The byte-for-byte comparisons in the read-only check still work, since they compare values of the same type. The truncated fixture can no longer use `substr`, though. I'll build a `std::vector` from the first third of `whole` instead, with an explicit `std::ptrdiff_t` cast on the offset so the iterator arithmetic stays clean. For the garbage file, `test::writeFile` is given a string of 8192 `'\x5A'` bytes.

Then there is `AWriteLockHeldPastTheTimeoutIsAWarning`. It builds its own database, opens a second sqlite3 connection, takes `BEGIN EXCLUSIVE`, reads with a 50 ms `busyTimeout`, and expects "database is locked" and no containers. That is exactly the shape of `UnreadableFilesGiveAWarningAndNothingElse`: a reason substring in the warnings and an essentially empty result. So the lock belongs in that table. I can reuse `whole.sqlite`, which the unreadable test already creates. I'll take the exclusive lock on it after its bytes have been read for the truncated copy, then add `{"whole.sqlite", "database is locked"}` to the cases. Every case then reads with options whose `busyTimeout` is 50 ms. That is harmless for the other cases, since they fail before any locking comes into play. It also keeps the loop short. The comment above the test will gain the lock case.

There are some ordering details. The lock has to be taken after `test::readBytes` of whole.sqlite and after the truncated copy is written. It has to be released, with COMMIT and then close, before the final `listing` check. Whether a leftover journal could otherwise appear beside the database is something I'd rather not depend on. The expected count stays at three files: whole, garbage and truncated. The condition `db.assets.size() < 400` still holds for the locked case, because nothing gets read. Using ASSERT for opening the writer and starting the exclusive transaction stays as before, so a failure to take the lock stops the test rather than producing a misleading pass. An ASSERT failing after the lock is taken would skip the cleanup. That is acceptable, because TempDir removes the directory anyway.

What I lose is the old test's last check: after the writer commits, a plain read of the file returned the crate "House". That showed the lock warning is transient rather than a permanent failure. The first test in this file already proves an ordinary read of a healthy database works, so the remaining gap is small. Still, it is a real trade I'm making for a single uniform table.

The pinned behaviour is therefore unchanged in substance. Each unreadable input gives a warning containing its reason and no containers, and nothing extra is left in the directory. The read-only test still proves byte-for-byte that reading changes neither the rollback-journal file nor the WAL one. Another test file drops its stray `<fstream>` and `<sqlite3.h>` includes along the same lines. Those are separate cleanups I don't need to touch here.